JsonWriter's calls cannot be chained today. Every method returns nothing, so writing one member takes a separate statement for the key and another for its value. A command that dumps image package details is written in the chained style, for example json.Key("width").Integer(...). It also still refers to an older JsonOut type and its Int call. I want JsonWriter to support that fluent style, so that such code can move onto it. Output must stay exactly as it is now.

Right now each JsonWriter method (BeginObject, EndObject, BeginArray, EndArray, Key, String, Integer, Number, Bool, Null) returns void. Each one calls BeforeValue, or Open/Close for the brackets, and then appends to out_. The image package dump command wants to write json.Key("width").Integer(...).Key("height").Integer(...) and json.Key("mask").BeginObject(). That style only works if every call hands back the writer. The smallest fix is for each method to return JsonWriter& and end with return *this. I'll also update the header declarations and note in the class comment that calls can be chained.

I'm keeping the single-line bracket definitions out of the picture and writing each one as a short body that calls Open or Close and then returns *this. The only awkward spot is Number. Its early exit for a non-finite value, which writes null, has to return *this as well, or that path would not compile. I'm not adding a separate builder type or overloads. Returning a reference is enough, and callers that ignore the return value behave exactly as before.

Beyond the declarations, the command still uses JsonOut, includes json_out.h, and calls Int. I'll switch it to JsonWriter, json_writer.h and Integer. Other users of the old type probably need the same sweep. A test should chain a whole object in one expression, with a key, nested array and values, and compare the result with the text from the equivalent separate calls. It should also include a NaN through Number so that the null path is covered inside a chain.